On the GPU (Metal) renderer, text in double-width and double-height rows (the DEC line modes) comes out blurry. The glyphs look as if they were drawn at normal size and then enlarged. The Cairo renderer draws the same rows crisply. Double-size text should look as sharp on the GPU path as on the Cairo path, so that both renderers give the same result and headings or banners drawn with these modes stay readable. A test comparing the two paths on double-size rows should guard this.

Right now appendGlyphs asks scaledFontFor for each glyph run's font at the row's plain scale. It then places each atlas bitmap at bearingX/bearingY and width/height multiplied by fit.scale. The row's transform (row.place, applied through atlasCell) then doubles that quad horizontally for double-width rows, and vertically as well for the top and bottom halves. So a bitmap rasterised at normal size gets stretched by the GPU's sampler, and that is where the blur comes from. The Cairo path instead draws the text at the enlarged size.

The fix is to rasterise at the size the pixels will end up. I derive an xFactor (1 for RenderLineMode::single, otherwise 2) and a yFactor (2 for doubledTop and doubledDown, otherwise 1) from row.place.mode. The font is requested at scale * yFactor with a horizontal stretch of xFactor / yFactor. That gives a glyph that is double both ways for the double-height rows and only double-wide for a double-width row. Because the row transform still multiplies positions, the quad's size and bearings are divided by the factors (fx = fit.scale / xFactor, fy = fit.scale / yFactor). After the transform, each bitmap then lands one texel per pixel. Cell origins, advances and fit.dx/dy stay in unscaled row coordinates, because those are already correct. I could instead drop the row transform for glyphs and lay them out in device space. But atlasCell and the clipping of top and bottom halves already depend on row.place, so keeping the transform and compensating is less invasive.

scaledFontFor needs the new widthFactor parameter, defaulting to 1. The FontAtScale key and its hash must include widthFactor, or a stretched font would be returned for plain rows. scaledFontByName must apply the stretch through the font matrix (scale * widthFactor horizontally). The glyph cache key must also keep stretched bitmaps apart from plain ones of the same size, so I append a suffix to the name when widthFactor isn't 1. Double-height rows at scale*2 with factor 1 simply share a key with a genuinely larger font, which is fine because the bitmaps are identical. Color glyphs take the same path and get the same treatment.

For testing, I'll factor the Cairo reference rendering and the per-row differing-byte share out of FrameMatchesTheCairoPath. Then I'll add a case that feeds double-width and double-height lines and checks that the GPU rows stay within a small differing share of Cairo's. Blurred stretched glyphs would fail that check.